The image conversion helpers, ToImage, ToGreyImage and ToAlphaImage, each write out the same scaffolding: build a QImage, walk its rows in parallel, cast each scan line and fill it pixel by pixel. Only the per-pixel colour differs. ShadeRelief writes its gradient twice, once for wrapped and once for clamped sampling. DrawLine repeats the same wrap-or-skip index logic for x and y. This duplication makes each routine harder to read and easy to get out of step. The aim is to collapse it so that every routine states only what is particular to it, with identical output.

Each of the three image builders does the same thing today. It constructs a QImage of the field's width and height in a given format, calls ParallelRows over the height, reinterprets scanLine(y) as a uint32_t row, loops x from 0 to the width and stores a packed pixel. The only differences are the format (Format_RGB32 for two of them, Format_ARGB32_Premultiplied for the alpha one) and the expression that makes the pixel. ToImage dithers each channel with HashUnit. ToGreyImage dithers one grey value and replicates it. ToAlphaImage rounds alpha with a fixed 0.5 dither and premultiplies the ink.

I want a small template in the anonymous namespace that takes the width, the height, the format and a callable from (x, y) to a uint32_t. It builds the image, fills it a row per task and returns it. Each public function then becomes a single return holding a lambda that carries just its pixel formula. I'm choosing a templated callable over std::function so the inner loop can still be inlined. The per-pixel work is cheap, so an indirect call per pixel would show. The lambdas capture by reference. That's fine because DrawImage runs to completion before the caller's locals go away. The premultiply helper inside ToAlphaImage stays a nested lambda capturing a by value. The arithmetic and bit packing in every formula must stay exactly as it is.

ShadeRelief branches on wrap and then writes both central differences twice, once through wrapAt and once through clampAt. I'll fold that into a local accessor lambda that picks wrapAt or clampAt from wrap, and compute gx and gy once each. The branch now happens per sample rather than per pixel. wrap doesn't change during the loop, so the branch is predictable and the results are bit-identical. Making the flag a template parameter would be overkill here.

DrawLine repeats the same coordinate handling for rows and columns. When wrapping, it reduces the index modulo the side and lifts negatives by adding the side. Otherwise it skips indices outside [0, n). I'll pull that into a helper in a new anonymous namespace inside the second gen block. Given v, n and wrap, it returns the wrapped index, or -1 when the index falls off an unwrapped side, and the loops continue on a negative result. The sentinel is unambiguous: in wrap mode the result always lands in [0, n), and in clamp mode a valid index is never negative. The edge cases are v exactly equal to n, which is out of range unwrapped and 0 wrapped, negative v in wrap mode where C++ % keeps the sign, and v far outside the field, where one modulo still gives the right cell. n of zero would divide by zero in wrap mode, exactly as the existing modulo does, so behaviour there is unchanged.

Nothing outside this file should need to change, because every public signature stays the same. Callers of ToImage, ToGreyImage, ToAlphaImage, ShadeRelief and DrawLine see the same results. I should still check that no other translation unit uses the name OnSide or DrawImage in a way that could clash. Both are in anonymous namespaces, so that's unlikely.

A test should pin the output byte for byte. It should render small fields through all three image functions with fixed dither seeds and compare against reference pixels, including the premultiplied alpha case where a channel is capped at a. It should run ShadeRelief with wrap on and off on a field with a strong edge gradient, so that clamping and wrapping give visibly different borders. It should also draw DrawLine segments that cross each edge and corner, with wrap on and off. In wrap mode the stroke should reappear on the opposite side, and with wrap off nothing should be written outside the field.